The settings forms freeze while they wait between pedometer writes (the clock jump, personal settings, target saves) because those pauses sleep on the user-interface thread. A window should keep drawing and responding during these waits, while tests and the console behave as before.

Today the view interface in this header gives the form logic ways to show messages, refresh and move focus, but has no way to express "this step takes a while". So CDlgTimeSet::ClockJump, CPersonalSettings::WriteInitData and Finish, and CPodrixKivSetting::OnSave call Clock::Instance().SleepMs directly on whatever thread they run on, which for a window is its own thread. I add a virtual RunLongStep taking a std::function to the view, with a default that simply runs the step at once. Fakes and the console then need nothing new, and the window classes override it to run the step off their thread.

I prefer this to threading inside the logic. The logic stays synchronous and testable, and only the window decides how the wait is carried out. The header's thread-safety note has to say that calls now come off the window's thread, one at a time, while the form waits. That needs <functional>. The window side must guard re-entry with a busy flag, so buttons ignore presses and closing waits for the step. Tests should pin down that the default runs the step inline and that the sleeps still happen between the writes.